The POP3 server has no way to switch a connection to TLS. CAPA always advertises the same fixed list, STLS is answered as an unknown command, and USER and PASS are accepted on a plain connection even when the server is configured to require encryption. The SMTP side is gaining STARTTLS and enforcing that requirement, and POP3 should match. Clients should be able to upgrade with STLS (RFC 2595). Where encryption is required, credentials must be refused until the session is encrypted, and CAPA should list only what the client can use at that moment.

At present `Pop3Session::Capa` replies with a fixed string, `kCapabilities`. It lists TOP, UIDL, USER, PIPELINING and the implementation name, whatever the state of the session. The `kCommands` table has no entry for "stls", so a client that tries STLS gets the unknown-command reply. `User` and `Pass` never check `Options().requireTls`, so a password can arrive in the clear even when the operator has asked for encryption. The session base already provides what SMTP is now using: `IsEncrypted()`, `CanStartTls()`, `MailSession::StartTls(reply)` and an `OnEncrypted()` hook. The POP3 side only needs to use them.

The capability list now depends on the session, so the fixed constant goes and `Capa` builds the reply itself. USER is listed only when encryption is not required or the session is already encrypted, because a USER the server will refuse should not be advertised. STLS is listed only when `CanStartTls()` is true and the session is not yet authorised, which matches RFC 2595: STLS is valid only in the AUTHORIZATION state. I keep the order TOP, UIDL, USER, PIPELINING and the IMPLEMENTATION line, with STLS placed just after USER.

For the command I add a `Stls` handler and register it under `Word("stls")` with the "needs authorisation" flag set to false, beside USER, PASS, QUIT and CAPA. I place it there rather than among the transaction commands because it is only meaningful before login. It refuses when the session is authorised or when `CanStartTls()` is false. The error text tells the two cases apart by `IsEncrypted()`: an encrypted session gets "already encrypted" and any other refusal gets "STLS not available now". Otherwise it hands "+OK Begin TLS negotiation" to `MailSession::StartTls`, which is how the SMTP side sends its 220 reply before the handshake.

For enforcement I put the check in one small helper, `RefusedInTheClear`, and call it at the top of both `User` and `Pass`. It replies "-ERR Brevin server: encryption required, send STLS first" and returns true when encryption is required but absent. PASS needs the check as well, not only USER, because a client may send PASS without a preceding USER, and a refusal there must not reach the password lookup. Putting the check in the dispatch table would have been possible, but it is specific to these two commands and simpler to read at their start.

RFC 2595 also says the server must discard what the client said before the handshake. I override `OnEncrypted` to clear `m_user`, reset `m_authorised` and replace `m_mailbox` with an empty `Mailbox`. This means a USER sent in the clear cannot be paired with a PASS sent after STLS. The header needs declarations for `Stls`, `RefusedInTheClear` and the `OnEncrypted` override.

Tests should pin down the CAPA contents in each state: plain without the requirement, plain with it (no USER), STLS offered only when TLS can start, and STLS gone after login. They should check that USER and PASS both get the encryption-required error on a plain session when it is required, and that STLS returns "STLS not available now" when TLS is not configured. The SMTP command test's expectation for STARTTLS changes to the 454 reply, and a POP3 test should likewise expect the STLS refusal instead of the unknown-command error.